Playback is welded to the QML interface object. The controller reports straight to it, and its commands run on the UI thread. As a result, playback cannot be driven or tested without the interface. A stop also only returns once the playback task has fully ended, which can mean sitting through a track preparation or a device wait. Playback should run behind the UI, report through a plain interface that a test can record, and stop promptly. That includes stops during loading, pausing or rendering, and shut-down must end everything at once from any thread.

Today Playback_Controller takes a QML_Interface reference and reports to it, partly through a private Progress_Publisher and publish_playing. Its contract says start, stop, step and seek run on the UI thread while the task loads and renders on its own thread. It stays correct only because callers check is_playing or stop before calling load_track. stop_playback simply "returns after the playback task has ended". Nothing in the controller lets a stop cut short a preparation in progress or a wait on the device, so a pause can probably stall the UI for as long as the task needs to reach a check.

The engine around it, which owns the queue and controller, is moving to a command worker that runs commands one after another. So the controller has to stop assuming the UI thread. Everything except seek and the new shut-down moves to that worker. Reports go to a Playback_Listener, and settings come from a const Settings_Store held by the controller rather than from the interface object. Progress goes into a mailbox that the render side writes and someone else reads. That replaces the publisher tied to QML.

For promptness I want one stop object that every blocking point watches: the preparation, the pause before a load, and the render loop's device waits. I prefer that to sprinkling the existing playing_flag checks further, because a flag does not wake a sleeper. A Stop_Signal raised once reaches all three at once, so prepare_track takes the signal as a parameter. I also need a second, separate signal, ending, raised only by shut_down. The per-stop signal is rearmed for every play, whereas shut-down is final. It also has to cancel a load that the worker itself is running, which the task's stop never sees. So load_track keeps its throwing contract, and a load_track_until takes the cancel signal used underneath.

There is an ordering hazard in step_track. If the index moves while a task sits between two tracks, the task can advance from the moved index and skip or repeat a track. So step_track stops first and moves the index afterwards. shut_down must be noexcept and callable from any thread. The engine calls it before shutting down the worker, so a preparation in hand ends instead of holding the worker hostage. seek also becomes callable from any thread, since it only asks the render loop to jump. forget_loaded_track is now about the library going away, not being rebuilt.

The engine's constructor and destructor change with this, and so does anything that built the controller with QML_Interface. The interface side probably needs an adapter implementing the listener; that still needs a look. Tests should run the engine with a recording listener and a simulated endpoint, and pin down several things:
- A pause during a long preparation returns promptly.
- shut_down from another thread ends a worker-side load.
- Stepping between tracks lands on the expected queue index.
- The listener sees reports such as playing and queue_index in a sensible order.